When several converter workers write into the same output folder, a TIFF written to a target name replaces any file that took that name while it was being written. That destroys another worker's output. Writers need an option where the finished file takes the target name only if the name is still free. If the name is taken, the other file is left untouched and the result says so. Callers that stream the finished bytes to a pipe instead of naming a file also need a way to read them.

Today `UnnamedTiffFile::nameIt` commits the written file under the target's name whatever is there by then. The name is only claimed at that moment, and a whole multi-page write can run in the meantime. In a farm, another worker can put its own out.tif there during that window, and our commit replaces it. I add `keepExisting` to `TiffWriteOptions` and `targetTaken` to `TiffWriteResult`. Then `nameWritten` can report a lost name as a distinct failure rather than a generic error. I don't check for the name before writing, because that check would still leave the window open. The decision has to happen at naming time, inside the commit. So `nameIt` and a new `nameItUnlessTaken` both go through one private `name(bool*)`, and that passes the flag down to `OutputFile::commit`.

`commit` has to change to accept that pointer and honour it. That applies both with unnamed files and with the named-temporary fallback, and that part still needs a careful look. When the name is taken, nothing of our file may remain. I also expose `descriptor()`, which returns -1 once the file is named. A test should cover both folder-call variants, with a file appearing mid-write and without one. It should check that the other file's content is intact, that `targetTaken` is set, and that only out.tif is left in the folder.